Exporting a chart from the cost-curves or input-demand window always proposes "chart.png". The save dialog also starts on the first format filter, whatever the proposed name's extension is. Each chart window should propose its own file name, such as "cost-curves.svg", with the dialog already on the matching format. Printing, and reporting a print failure, should be usable from any window that shows a chart, not only the main window. The fonts of printed and exported pages must not grow or shrink with the on-screen zoom, so that output looks the same at any zoom.

Today `exportChartWithDialog` always passes `QStringLiteral("chart.png")` to `askForFile`. `askForFile` sets the default suffix from `filters.value(0)` and never selects a filter. A curves window could hand over a name, but the dialog would ignore it. Even if it used the name, a proposed "cost-curves.svg" would open with the first filter active, which the tests suggest is PNG. Pressing Save would then look like one format while the name says another. The `ChartPicture` now carries a `fileName`, and CurvesWindow is built with one, so the export should use it when it is set and fall back to "chart.png" when it is empty.

In `askForFile` I make the proposed name decide the starting filter. I compare `suffixOf(filter)` with `QFileInfo(name).suffix()`, ignoring case, select that filter with `selectNameFilter`, and set the default suffix from it. The `filterSelected` handler stays as it is, so switching filters later still changes the default suffix. There are a few edge cases. A name with no extension has an empty suffix, which should match no filter, so the first filter stays chosen as before. If more than one filter matched, the loop would keep the last match, which is fine with distinct PNG/SVG/PDF filters. When the user types an extension, `chartFormatOfPath` still decides the format, and the chosen filter only applies as the fallback.

Printing is locked inside `ExportCommands::printOn` and `ExportCommands::print`. They build the `PrintedPage` from the main window's parts and show the failure box over `window`. I split the generic parts out as free functions. `printPageOn(parent, printer, page)` prints a page and, when that fails, shows the same explanation: it probes the output file for the system's reason and otherwise uses the fallback text. `printWithDialog(parent, printOn)` runs the `QPrintDialog` and calls back. Because these no longer live in the class, the strings need `ExportCommands::tr` so they keep their translation context. The box's title comes from `parent->window()->windowTitle()`, because the parent may be a child widget. `ExportCommands::printOn` then simply builds its page and calls `printPageOn`, and `print` passes a lambda to `printWithDialog`. I use a `std::function` callback rather than passing a page, so tests can still call `printOn` directly with a prepared printer, and a caller can build its page only after the dialog is accepted. The header needs declarations for both functions, and the `exportChartWithDialog` comment should say it proposes the picture's file name.

`pageFont` currently builds on `QGuiApplication::font()`. With a zoom that rescales the UI, that is probably the zoomed font. Only the point size and boldness are set afterwards, so other properties taken from the zoomed font could still leak into the page. I switch to `unzoomedApplicationFont()` from the window-look header, which needs its include here. It is worth checking that this function really returns the base font independent of the zoom.

The CurvesWindow side of the change carries the rest: a layout instead of fixed twip placement, reacting to zoom, and passing its file name. The window still needs a look to confirm it fills `fileName` in `chartPicture()`. Whether the curves windows get a print command of their own also still needs a check.

A test should pin down several things. `chartPicture()` should report the window's title and file name. The SVG should contain the `<title>` and keep every curve inside its grid even when short-run average costs overshoot. The PDF's Title should come out through pdfinfo. Finally, with the save dialog opened from the export action, the proposed name should be the window's own and the selected filter should be the SVG one.